Switching skins at runtime is fragile today. Skinned combo boxes and edits keep raw pointers into the skin data, so the host has to tell every control to forget its skin object before the change. Otherwise those pointers can dangle. Controls should stay valid across a skin switch on their own, with no walk by the caller beforehand.

Today the combo box and the custom edit override ForgetSkinObject and report ForgetsBeforeSkinChange as true. This is because FindSkinObject caches a description taken from skinData_->CtrlList and a picture from ActivePicture, and both live inside the current skin. So the host's UseSkin must call sk::ForgetSkinObjects before ClearSkin or loading a new skin. I'd rather each control keep the skin alive itself. I'll add a TskSkinRef held_ member, filled from skinData_->Share() once the index passes its bounds check against Skin().CtrlList. The description then comes through held_->Control(index) and the picture through held_->ActivePicture. The cached pointers then stay valid until the next lookup, even if the data object swaps its skin.

Forgetting becomes a private DropSkinObject. It clears skinIndex_ and picture_, resets held_, and is called from FindSkinObject and from Notification when skinData_ is removed. Both overrides go away, and so does the ForgetSkinObjects call in UseSkin. Other overrides of ForgetsBeforeSkinChange, and the base class, still need a look. A test should switch skins with a combo box dropped down and check that painting still uses the old picture until ApplySkin runs. It should also check that freeing the skin data clears held_.